Every test that reads the shared test corpus has the corpus location baked in as a compile-time macro. That means the tests only work against the directory chosen at build time. The corpus location should be resolved in one place, so relocating the corpus, or running the tests from a different tree, doesn't require a rebuild. The change should not alter what any test checks.

Right now each corpus-using test spells the path on its own with QMX_CORPUS_DIR. Some use string-literal concatenation (QMX_CORPUS_DIR "/zip/"), some wrap it in std::string and append, and the zip test helper has its own Corpus(rel) that joins with "/". Because the value is a preprocessor literal, it is fixed per build, and the joining logic is duplicated across files. I'll put a small support header in front of it with a CorpusDir() that returns a std::string and a CorpusFile(rel) that joins relative paths. Then every test goes through one point where lookup rules can later change.

The literal-concatenation sites can't stay as they are. They have to become CorpusDir() + "/zip/", since that is no longer a string literal. In this checker test, the corpus string becomes test::CorpusDir(), and the invalidDeflate archive is opened through CorpusFile. The CLI test sits outside the qmx namespace, so it needs qmx::test::CorpusDir(). The namespace-scope kCorpus constants now run a function during static initialization, so that function has to work that early. A wrong path would otherwise surface as a confusing extraction failure. That's why it's worth having the split-disk extraction helper report a missing archive explicitly with ADD_FAILURE. The existing corpus tests should keep passing unchanged.